The spool that holds the packets of one retrieval run only builds on POSIX hosts. It relies on O_TMPFILE or mkostemp-and-unlink, on POSIX iovec, and on $TMPDIR or /tmp. We want the gleaner to run on Windows too, as the socket and ODBC layers are starting to. The spool file still has to vanish when it is closed or when the process dies. On Windows it should default to the system's temporary folder.

Right now CSpoolFile::Create picks a folder through spoolFolder, which reads TMPDIR and falls back to "/tmp". Then it tries open with O_TMPFILE and, failing that, mkostemp with a removed name. WriteOut takes POSIX iovec parts and rebuilds the unwritten remainder by hand on each pass through its loop. All of that pulls in fcntl.h, unistd.h and sys/uio.h, none of which Windows provides. The platform layer already has a PLAT_IOVEC, and its socket code has a remainder helper, platIovecRemainder. So I'll move the scratch-file creation behind the platform layer, in platform/scratchfile.h, rather than scatter #ifdef _WIN32 through the spool. There it can use O_TMPFILE or unlink on POSIX and a delete-on-close file on Windows. The spool header then declares WriteOut with PLAT_IOVEC and drops sys/uio.h. platIovecRemainder leaves the socket source so the spool can share it. The remainder it returns is not capped, so WriteOut still has to apply the budget over the pieces it gets back.

For the folder I'll use std::filesystem::temp_directory_path. That covers TMPDIR/tmp on POSIX and TEMP on Windows, and it falls back to "." if the call errors. A test should check that Create fails cleanly on a missing directory. It should also check that a partial write under the test limit still counts only whole records, through both the buffered Flush path and the direct two-part Append path. Finally, it should check that nothing is left in the folder after Close.